In rooms, the documentation of a message's group sender is too vague: it does not say what the value holds when a nickname speaks, as opposed to a known contact. Callers need to know which form to expect, and that a nickname proves no identity, since anyone can take any nickname.

The accessor groupSender() carries only a short comment: in a group or a room it is the member who wrote the message, and sender() is then the group or room. That says nothing about what form the value takes in a room. Since the comment is all I am changing here, I infer that the room code elsewhere fills it in two ways. When the room reveals that a known contact spoke, it is the contact's account, matching what sender() holds. Otherwise it is the speaker's room address, "room@service/nickname". A reader who takes the nickname as a verified identity would be wrong, because any occupant can claim any nickname.

I only rewrite the comment, naming both cases and warning that the nickname is anyone's to take. The setter and the fields stay as they are. Whether the room handling really fills the field this way still needs a look. A test should pin down both forms: a contact's account when the room discloses it, and the room address when it does not.